Working with files in the desktop app has several rough edges. The open dialog does not remember where the last input came from. The save dialog does not start beside the input. An FCPXML bundle (a "Cut.fcpxmld" folder) gets entered like a normal folder instead of being picked as one file. Results can land inside that bundle. A result and its report can end up with different names.

During a conversion the page shows no progress. The finished report arrives as flat lines, not grouped items. There is no way to open the written report.

"Reveal" does nothing on Linux. Warnings say "Cmd+J" on every platform.

Reading a large Live Set just to show its summary is slow, because the whole export analysis runs.

Each of these makes the app feel unfinished, and the fixes need to work on all three desktops.

Today the PageWindow interface gives open_file only a description and patterns, and save_file only a suggested name. Neither dialog can be told which folder to show first. Neither knows that a folder ending in ".fcpxmld" is really a document. Both calls need to change: open_file gains a bundles list and a folder, and save_file gains a folder. Every implementation of PageWindow has to follow, meaning the native window on each platform and the test fakes. Those still need a look.

To pick the folder, PageApi has to remember where the last accepted input lived. I'll keep a last_folder_ and set it in analyze_path. pick_output gets an optional `near` input so the save dialog opens beside it. Dialogs and conversions can run on different threads, so last_folder_ and the list of written reports share a files_mutex_. open_report should open only paths that a conversion of this object actually wrote. Any other path gets {ok: false, error}, so the page cannot hand it arbitrary files.

Placement deserves its own helper. I'll add input_place, which turns an input into a name, a stem and an absolute folder:
- If the path is the Info.fcpxml inside a bundle, the bundle stands in for it.
- If the path has a trailing separator, it names the folder before it.
- Results therefore never go into the bundle.

unique_output finds the first free "stem.ext", "stem 2.ext" and so on whose "stem N Report.txt" is also free. Checking only the output is not enough: a set's folder already holds the report from the import that made it, and the names would drift apart. Tests should cover the bundle case, the trailing separator, and a colliding report.

pick_input now returns the chosen input unread, as {ok, path, name, kind}. The page can show the name at once and then call analyze_path. opening_input follows the same shape. analyze_path gains a warnings array beside warn.

For analysis, analyze_als currently runs collect_session_clips, which computes timing, fades and gain just to count tracks and clips. Instead I'll walk iter_audio_tracks and iter_audio_clips directly:
- Count a clip only if it has CurrentStart and CurrentEnd values.
- Treat it as stretched when IsWarped is "true" and neutral_warp_anchor fails.
- Count a track only if it has at least one placed clip.

This is probably what the export takes, but I should check the counts against collect_session_clips on real sets. The two summary structs merge into InputSummary with a list of warnings. Separately, media_offline_count should check each distinct path once, because many clips play one file.

For progress, the converter's sink gains a progress callback. UiLog::progress pushes appProgress({stage, item, index, count}) and skips a script identical to the last one, so the page isn't flooded with repeats. A failed eval must never fail the conversion.

The result record gains `items` from report_items, plus report_path. report_items makes one item per unindented line, with kind warning, note or info, and the indented lines after it as `more`. An item repeated with the same text and same particulars appears once. The same text with different particulars stays separate. An indented line with nothing before it becomes its own info item. The test should pin exactly those cases.

Platform wording becomes REVEAL_LABEL and CONSOLIDATE_KEYS, chosen at compile time:
- macOS: "Show in Finder" and "Cmd+J".
- Windows: "Show in Explorer" and "Ctrl+J".
- Others: "Show in folder" and "Ctrl+J".

The warnings in analyze_als should use these keys instead of hard-coding "Cmd+J". On freedesktop systems reveal_command is empty, and reveal asks the file manager over the session bus instead. reveal still answers {ok: true} in any case.